Today several controllers can run against one job table, but nothing keeps them apart. Each node may start the same row. Each counts or supervises jobs that belong to the others. And when a node dies, its running jobs stay marked as running forever, so permanent jobs are never started again. I want a node-aware mode, enabled when a valid node name is configured, with these properties: every row is started by exactly one node, and a silent node's jobs are taken over by the survivors. Shared upkeep should also be done by only one node per pass.

Right now the Controller takes no account of a node name. RunPass checks the database, then the disk, then loads processes and starts jobs, as if this were the only controller on the table. Config already knows whether a node name is valid, so the constructor can hand that name to jobs_ through set_node. Every node-aware path can then key off whether jobs_.node() is empty, and a single controller behaves as it does today. In RunPass, right after the database check, a new WatchNodes step runs whenever a node is set. It reads node statuses with config_.node_timeout_seconds. Silent nodes other than our own are taken over through jobs_.TakeOver, and each takeover is logged and posted to the message pool with the row count.

Choosing who does the shared upkeep needs care. My plan is to reset starts_.set_shared_duties(false) first, so a failed read leaves no node doing it, and log the rc. After that, the first node in the list that is alive, or is our own, decides. We get the duties only if that first entry is us. I rely on the list ordering to make this deterministic, which probably holds in ReadNodes but still needs a look. Names compare upper-cased, matching how the database compares keys.

Several other places change too. ProcessManager must load other nodes' running rows into running_list_, so their JOBURV blocks ours without counting against our MAXJOBS. Launch needs to claim the row and treat rc 100 as claimed elsewhere, without logging. Rows must carry JOBUSR. A test with two nodes on one table should pin down that each row starts once, that MAXJOBS counts per node, that JOBURV exclusion works across nodes, and that a takeover restarts a permanent job.